When exporting a layer fails, the error dialog only says the file could not be saved. It never says why, whether the folder is missing, the disk is full, or permission is denied. Users need the system's reason so they can fix the problem and retry.

Today TExportLayerForm::Apply wraps ExportLayer in a single catch (...) and shows the GetOeMsgErrorSaving text with the file name, and nothing more. The stream layer already raises EStreamError carrying a Code, probably an errno value, but that code is dropped here. The icon and GIF animation exports are getting the same treatment, so this form should match them.

I'll add a catch for EStreamError ahead of the catch-all. It passes e.Code to WithSystemReason around the same formatted message, which means the existing wording stays and only gains a reason. Anything else still falls through to catch (...) with the plain message, so a non-stream failure still shows what it shows today. This needs the Exceptions and FileError headers. A test should check that a write failing with a known errno shows the matching reason, and that a generic exception still gives the unchanged message.